The reader's colours always follow the desktop's light or dark preference, and there is no way to override it. Users want a View > Appearance menu offering Follow the Desktop, Light or Dark. The choice should take effect at once and be remembered between runs.

Today the header offers ApplyColorScheme, which sets the application palette for a scheme. Start-up wires the color scheme portal straight to it: it applies the portal's current scheme and reapplies on schemeChanged. So the desktop preference is the only input, and a user who wants dark while the desktop is light has no say. I am adding a choice with three values and keeping two inputs, the choice and the desktop scheme, in one state. A pure EffectiveColorScheme resolves them, and each setter reapplies the palette. I do this instead of having the menu call ApplyColorScheme directly, because a later portal signal would otherwise undo a fixed Light or Dark choice. Now the portal only updates the desktop half.

The choice is persisted through the per-user registry as an int. Any unknown stored value falls back to following the desktop. Start-up reads it before the first desktop value is applied. The View menu needs an exclusive action group for the three actions. Tests should cover the resolution table, the overrides across desktop changes, storage round-trips and the menu wiring.